For a process using jemalloc, the heap-in-use figure comes out too high. It includes memory that threads have freed but that jemalloc still holds in per-thread caches for later reuse. That memory no longer belongs to the program, so leak checks and usage reports built on this figure see growth that isn't real. The reported value should count only memory the program actually holds.

In the jemalloc branch, heap_in_use attaches with gdb and mallocs a 24-byte scratch block of three unsigned longs. It writes 1 to "epoch" so the statistics refresh, reads "stats.allocated" into $b[1] with $b[2] holding the size 8, and prints $b[1]. The problem is that "stats.allocated" still counts blocks that sit in each thread's tcache after free. jemalloc keeps those for the thread's next allocations, so they look like live program memory. I could flush the tcaches with a mallctl call before reading. That would change the target's allocator state, though, and it would only cover the calling thread. Subtracting is simpler. I read "stats.arenas.4096.tcache_bytes" and "stats.arenas.4096.tcache_stashed_bytes", where 4096 is MALLCTL_ARENAS_ALL and merges every arena. Then I report $b[1] - $b[3] - $b[4].

To fit two more slots, the scratch block grows to 40 bytes, and $b[2] is reused as the size pointer for every read. One edge case: older jemalloc builds may not have the stashed-bytes statistic. That mallctl would then fail and leave $b[4] uninitialised, so I need to check how gdb_print_number treats that. The difference is unsigned and could wrap if the statistics disagree. A test should allocate and free in a thread, then check the reported figure falls back near its baseline.